A store can only be opened for writing today. It needs its own descriptor, opened for reading and writing, and it holds the lock alone. Saves that have to rewrite the data file in place are moving to an undo journal kept at the end of the file, and readers that share the lock are being added. Reading the file must then stop at the journal and never take journal records as entries. A reader must also be able to read a byte range of a descriptor that is already open and that its owner keeps open.

TETextFile reads records with FFile.ReadInPlace() in two places, ReadLine and ReadLineInto. Each bumps FLineCount and decodes whatever record comes back. EndOfFile simply forwards to the record file. Once a save can leave an undo journal after the content, those records would be decoded as ordinary entries, or reported as damage. Reading the file's trailing bytes is also not enough for a reader that has to read the old content "where it lies" while a rollback is pending. The caller should be able to hand over a descriptor plus an offset and a length. So I'm adding an oRead constructor that takes Handle, FileName, Key, Offset and Length and calls FFile.AttachForReading. That attach probably still needs a look in the record file to be sure it leaves the descriptor open.

Rather than copy a journal check into both read paths, I'm pulling a private NextRecord out of them. It increments the line count, reads one record, and if UndoJournal::IsJournalRecord matches, sets FJournalReached and returns null. After that it keeps returning null without reading. EndOfFile has to report true once the journal is reached, and JournalReached() lets the loader tell "content ended at a journal" apart from "an incomplete last record". The ReadLine comment must cover that second false case. Tests should pin down three things. A file whose content is followed by journal records loads only the content, and JournalReached() returns true. A ranged read stops at Offset plus Length. An incomplete last record still returns false and leaves Section, Ident and Value as they were.